When an INI file, such as a macro file, is replaced right after it was read by one whose size and modification time are the same to the millisecond, the next read returns the old values instead of the new ones. This happens both when another program replaces the file and after our own save. Every read should reflect the file's current bytes, so stale macro steps and flags are never used.

Today IniFile::openSettings opens the real path directly for a plain Read unless lines were refused, and only makes a temporary copy of m_checked for updates or when m_needsCopy is set. QSettings keeps a file it has read before while its size and modification time look unchanged, so a same-size replacement stamped within the same millisecond is read stale. I will always open QSettings on a temporary copy of m_checked, the text IniFile itself read at opening, and fall back to the real path only if no copy can be made. That fixes it at the root, unlike patching each caller. The readers of macros, model description and app-switch rules move to values(). The test helper writeSign reads through IniFile too, since QSettings may keep the text it just wrote. A side effect is that sync() for Read can no longer use "!m_copy" to mean "nothing was refused", because a copy now always exists. It must check !m_needsCopy, and that member's comment changes meaning.

The test writes a file and reads it both through IniFile and through a plain QSettings, so that QSettings caches it. It then renames over it a file with the same length, stamped with the original's modification time. It asserts that both settings() and values() return the new value.